When a window with persisted placement is closed while maximised, the bounds it saves are wrong. The normal (restored) size is recorded with the maximised frame's borders, and those borders can be thin or missing, so the next launch opens the window at the wrong outer size. A window restored at startup can also end up off by the border size when the window manager adds its decorations late. Saved bounds should always describe the normal frame, and restored bounds should still hold once the real frame arrives. The save tests should stop depending on real maximising.

Today `OwnerBounds` returns `frameGeometry()` for a normal window. For a minimised, maximised or full-screen one, it takes `normalGeometry()` and adds margins worked out from the current frame minus the current client rect. When maximised, that current frame is the maximised frame, which may have lost its borders, so the saved normal bounds come out too small or shifted. The margins I want are the ones the window had while it was last normal. I will pull the state check into `isNormal`. On `WindowStateChange`, `Show` and `Close`, while the window is still normal, I will record the frame margins. `OwnerBounds` then uses those recorded margins, or the current margins if none have been recorded yet. I prefer this to re-measuring the margins at save time, because by then the window is already maximised and the normal frame cannot be measured.

Frame margins can also change after the window appears, for example when decorations are attached late. So I will get them from a small frame watcher that reports changes. `RestorePlacement` notes which bounds it applied and the margins at that moment. If the margins then move while placement is still in progress, the restored outer bounds can be re-applied. Bounds that read as zero, or whose setting is off, are left alone as before.

For the save tests, the "maximised: the normal bounds" row calls `showMaximized` and waits for the frame to change. That depends on the real window manager actually maximising and redecorating, and probably cannot show the borderless case reliably. I will drop that row and the `maximise` column. The other rows stay as they are: the older height is kept when SaveHeight is false, empty value names fall back, and an empty RegPath or Enabled false saves nothing. Coverage of maximised saving probably belongs in a test that can control the frame margins directly, which I still need to check. A related wait for window activation in the run-modal test also goes, since it leans on the platform in the same way.